The server speaks only plain HTTP, so pictures and passwords cross the network unencrypted. Korvale should be able to serve HTTPS on its own port alongside HTTP. It needs a certificate and a private key, and it should optionally send HTTP visitors over to HTTPS. These choices should be kept in Korvale.ini like the other server settings.

The declaration table maps each Setting to a type, a default text, the inBaseFolder flag, and its place in Korvale.ini. It currently ends at TrashDays. For HTTPS I need four new entries in the Config section, each with its own index. HttpsPort is Text with an empty default, so no HTTPS listener runs unless a port is given. TlsCertificateFile and TlsKeyFile are Text and default to Korvale-certificate.pem and Korvale-key.pem. RedirectHttpToHttps is a Switch that is off.

The certificate and key should sit in the base folder like the data folders do, so I reuse inBaseFolder rather than hard-coding paths. That flag has only ever meant folders until now, so its comment should say "folder or file". The Setting enum has to grow with the table, and kSettingCount has to end at RedirectHttpToHttps. Accessors for the new settings go next to the existing ones. Tests should pin down each default, including the base-folder prefix on both file paths, and the exact Config lines written to the file.